Across the test suite, several table-driven tests put a gtest assertion (EXPECT_EQ, EXPECT_NEAR, EXPECT_FLOAT_EQ) directly under an unbraced if. Compilers and linters warn about this pattern because gtest's macros expand into their own if/else, which makes the else ambiguous. Every such conditional assertion should be braced so the build stays warning-free and the tests read unambiguously.

In the ListsByCode loop, the check `if (c.expected >= 0) EXPECT_EQ(combo.items.at(...), c.text);` has no braces. EXPECT_EQ expands to a statement that contains its own if/else, so an enclosing unbraced if is the classic dangling-else setup. That is what -Wdangling-else and clang-tidy's readability-braces-around-statements flag. The behaviour is correct today, but the warning is noise, and it would break a build that treats warnings as errors.

My fix is to add braces rather than invert the condition or move the check into a helper. Braces keep the exact semantics: the items lookup with `at` still runs only when an index was expected, so a case with index -1 never looks anything up. The same pattern shows up in many other test files, and I'm bracing all of them the same way, including the ones that stream extra messages with <<. No test behaviour changes. The existing runs only need to pass as before, with the warning gone.